Installers built without naming an uninstaller currently carry none. The screensaver then gets no entry in Windows' installed-programs list, so users have no ordinary way to remove it. Authors also cannot give a version or a web page for that list. When no uninstaller is named, the build should include the default uninstaller for the stub's architecture, taken from beside the stub. Authors who want no uninstaller should be able to say so with `uninstaller = false` or `--no-uninstaller`. There should also be optional `version` and `url` settings, each with a matching command-line option. Bad values should be caught at build time with a clear message.

Today the builder decides about the uninstaller from one field: `ReadInputs` reads a file only when `m.uninstaller` is set. `BuildInstallerFile` and `PrintSummary` test that same field. Leaving the setting out therefore means no uninstaller, and the author gets no warning. The `Stub` struct keeps the stub's bytes, PE facts and path, but not its architecture. `ReadStub` already works that out as `stub_arch` and then drops it. The record draft has no version or web-page text at all.

To find the default uninstaller I need the stub's architecture after `ReadStub` returns. So I add an `arch` field to `Stub` and fill it from `*stub_arch`. A small `ChooseUninstaller` then gives one of three answers. It returns the author's path if one is set, and nothing if `use_uninstaller` is false. Otherwise it looks for the default file for x86 or x64 in the stub's folder. Looking beside the stub, rather than in a fixed install location, keeps a custom stub paired with a matching uninstaller. If the default file is missing, what happens depends on how it was asked for. When the author set `uninstaller = true`, the build fails. When the setting was simply left out, the build only warns and goes on without an uninstaller. That keeps existing setups building, and the warning explains why the screensaver won't appear in the list.

A file that sits in the right folder can still be the wrong one. When the choice is the default, I check three things before accepting it. It must parse as a PE, `ArchOf` must match the stub's architecture, and `IsDefaultUninstaller` must accept its bytes. An author-supplied uninstaller does not get these checks. The chosen path is stored in `Inputs` so that compression and the summary use it instead of `m.uninstaller`. The summary then says "none", "default, <path>" or the plain path. It also gains version and web-page lines when those are set.

For version and URL, `CheckVersionAndUrl` runs early in `DraftRecord`, next to the other quick name checks. A value that is set must not be empty, must fit `kMaxVersionChars` or `kMaxAboutUrlChars`, and must contain no byte below 0x20 and no 0x7F. Note that the length is measured in UTF-8 bytes before ANSI conversion, and the message says "bytes". The URL must start with http:// or https://, compared case-insensitively, and have at least one character after the scheme. It must also contain no spaces. Both texts then go through `ConvertToAnsi` with the others so they use the package's code page. I append them after the reserved texts so those keep their existing indexes. They are read back at `extras` and `extras + 1`. An unset value becomes an empty string, which the record format probably treats as absent.

Several other parts have to change together with this. The manifest reader must accept a path or a boolean for `uninstaller`, and read `version` and `url`. The manifest writer must write those back out. The command line needs `--version`, `--url` and `--no-uninstaller`, the last one excluding `--uninstaller`. The setup record gains an optional trailing extras block that older readers ignore. The installer's finishing steps then write DisplayVersion and URLInfoAbout, deleting them when empty. They also write QuietUninstallString only when the embedded uninstaller is the default one.

Tests should cover each branch of the uninstaller choice:
- an explicit path;
- `false`;
- `true` with the default file missing, which fails;
- the setting absent with the default missing, which warns and builds without one;
- the setting absent with the default present, which embeds it;
- a default file of the wrong architecture, or one that is not the default uninstaller, which fails.

For the texts, tests should cover an empty value, a value at and just over each limit, a tab or newline, "HTTP://x" passing, "http://" alone failing, and a URL with a space. They should also check that the version and URL reach the record's `version` and `about_url` after conversion.